Reading a Chromium bookmark file costs far too much memory. The JSON is parsed whole, into about six times the file's size, so a file near the size limit needs a lot of memory just to import bookmarks. It should be read a chunk at a time, as Netscape HTML files already are, keeping only about the bookmarks of one root. The error messages should stay as they are.

Today `BookmarkFile::read` gives both formats to a small `feed` helper. It pushes each chunk from `OutsideFile::readChunks` into a parser object, and `read` then calls `finish()`. For Chromium, the header says the JSON is then parsed whole, so the memory cost comes from that parse and not from the chunking. I want `ChromiumBookmarks` to stream instead. A JSON parser that resumes in the middle of a token between pushed chunks is awkward to write. It is simpler to let the parser pull the next chunk when it needs one. So I open the file as a chunk source and pass `ChromiumBookmarks::read` a lambda that returns `file.next()`, along with the sink. The push helper then serves only the Netscape path, so I inline that `readChunks` call and drop `feed`.

The ordering of checks matters. After parsing, I check the file's read state first. A read failure, including one from the `maxJsonBytes` limit, should report "cannot read …" and not a claim that the file is not a Chromium bookmark file. Only a clean read with a failed parse gives that second message. Because bookmarks now reach the sink while the file is still being read, a failure can come after the sink has already taken some of them. So I document in the header that, when a reason is returned, what the sink took does not count. Callers probably need a look to confirm they discard it. Tests should cover three cases: a JSON file split so chunk boundaries fall inside strings and numbers, a file over the limit reporting a read reason, and malformed JSON giving the "not a readable Chromium bookmark file" message.